Error cells in imported xlsx sheets come through with whatever text was stored. That is fine for the usual errors, but one stored text, #GETTING_DATA, shows up where every other reader shows #DATA!. Imported error cells should read exactly as the readers' list gives them, so results match other tools. Error texts of newer kinds should stay as stored.

Right now SheetHandler treats a cell of type "e" the same way as "str" and "d" and hands back v_ unchanged. For the common errors (#NULL!, #DIV/0!, #VALUE!, #REF!, #NAME?, #NUM!, #N/A) the stored text already matches the list. Only #GETTING_DATA differs, because the list shows it as #DATA!. I will split "e" off into its own branch and run it through a small helper that swaps that one text and passes every other text through. I prefer this to a full table of known errors. A table would have to choose what to do with unknown texts such as #SPILL!, and keeping them as stored is the behaviour I want. The "str" and "d" branches stay as they are.

The test should create one row per error with t="e" for all seven list texts, #GETTING_DATA, and #SPILL!. It should then check that parse_xlsx_sheet returns the list text for each, #DATA! for the renamed one, and #SPILL! unchanged.